When type guessing is on, adding an input opens the file by name once for the archive and again, by name, just to read its first four bytes for the type signature. The directory check is also done by name, separately. For an input that is not a plain file, such as a named pipe, that second open probably takes bytes away from the data that should go into the record, and the separate looks by name need not all see the same file. Type detection should work from the input already opened: same answers and messages, stream position untouched, and the extension alone deciding where no signature can be read.

Today QRVDetermineResourceFileType takes only a path. It works out the extension, then calls ReadSignature, which does its own fopen of the path, reads four bytes, closes, and assembles a big-endian value. The caller in AddInput has already opened the same name as `in`, set it unbuffered, and only then asks for the type by name. So the signature comes from a second, independent open. For a regular file that is merely wasteful. For a pipe or anything stream-like, the bytes read through that second handle are probably gone from the one that feeds the record, and in any case the check and the read may be looking at different files.

I want a variant that takes the open FILE* plus the name (the name is still needed for the extension and for the messages). To read the signature without disturbing the stream I use pread on fileno(in) at offset 0. It leaves the descriptor's offset alone, and because the stream is unbuffered there is no buffered state to fall out of step, so ftell stays at 0. The alternatives the code suggests are worse: fread followed by rewind or fseek fails on a pipe, having already consumed the bytes, and ungetc only promises one byte of pushback. On a pipe pread simply fails, which is exactly the behaviour I want: no signature, extension decides.

To keep both entry points giving identical answers and messages, I move the body of the decision into one helper, Decide, taking the path, whether a signature was read, and its value. The old function becomes ReadSignature plus Decide; the new one becomes pread plus Decide. The big-endian assembly moves into BigEndianValue so both share it. Decide sits in an anonymous namespace, forward-declared above the public functions so it can be defined after them. unistd.h is needed for pread. Edge cases: a short file makes pread return fewer than four bytes, which counts as no signature, just as a short fread does; a negative fileno counts the same way.

Elsewhere, the header needs the new declaration with a comment about pipes, and AddInput should call it with `in`. While there, the directory check by name can become an fstat on the open handle, and the same fstat result can supply the regular-file length that InputLength computed separately, with -1 for anything not regular, so the caller looks at the file through a single handle throughout.

The test should run each existing signature-and-extension case that creates a file again through the stream variant on a freshly opened file and check the same result, the same type, the same captured error output, and that ftell is still 0 afterwards.